An update whose process is killed outright, before the first erase or by SIGKILL during the drive rewrite, leaves no record of the run. The next run cannot tell how far that update got. The run should be on record from the moment the update is announced, and the record should say whether the rewrite had begun.

Today RunUpdate records the last run only at the end, after the outcome is known. An orderly stop goes through the `stopped` handler, but a kill leaves the state folder with whatever an earlier run wrote. I want to write a "running" record before the rewrite and flip its flag once the rewrite has actually started. Only Feedback knows that moment, in StepStarted, where it prints the warning about not stopping. So I'll let ExpectRewrite take an optional callback, stored beside rewriteSeconds_ and rewriteUntil_ and called once the rewrite begins, before the JSON event.

Polling Reached from the update code would happen too late or too coarsely. A callback fires at exactly the point Feedback already treats as the start. The default of nullptr keeps every other caller unchanged. The `stopped` handler should also record "stopped", and the final record should reuse the same state folder. A test should probably check that the record exists mid-run and that the flag flips only once the rewrite has begun.